JPEG 2000 reading breaks in two common cases. First, a JP2 file whose header carries a palette comes out wrong: the codestream holds one component of indices, and the library expands it into as many components as the palette has columns only after decoding. Our reader sizes and checks everything from the header and then reads the wrong number of channels. Second, files whose contents don't match their extension, such as a JP2 container named ".j2k", fail to open. Paletted files should show their real colours, and either name should open either form.

Today decode_j2 takes the OPJ_CODEC_FORMAT its caller picks from the file type and hands it straight to opj_create_decompress. If a bare codestream is saved as ".jp2", or a JP2 file as ".j2k", the wrong decoder runs and the read fails. After reading the header it takes n, the header's component count. It checks that n is between 1 and 4 and that each precision is from 1 to 31, checks the memory budget as pixels * n * 4, and after decoding reads exactly n components from image->comps. A JP2 palette breaks that last step. When the library applies the pclr and cmap boxes during decode, it replaces the indexed component with one component per palette column, each with its own precision. The image we read from is then shaped differently from what the header described.

For the form, I'll look at the first bytes. A JP2 file starts with the 12-byte signature box, and a codestream starts with SOC followed by SIZ (FF 4F FF 51). If neither matches, I fall back to the named format so the library still reports its usual error. The 12-byte minimum size already guarantees there are enough bytes for both comparisons.

For the palette, I'd rather not rely on how the library reports palette details before decode, which probably differs between versions. Instead I'll walk the boxes myself. I find jp2h at the top level, then pclr inside it, and read the column count byte, which sits after the two-byte entry count. The box walk has to handle the three length forms: an extended 64-bit length when the length field is 1, a length of 0 meaning the box runs to the end, and lengths that are too small or overrun the space that's left. Any malformed box just means "no palette" rather than a failure. More than 4 columns can't map onto a pixel, so I refuse those up front. The memory check becomes pixels * (n + columns) * 4, because during expansion the columns sit beside the original components. It's a conservative bound.

After decode, I stop trusting n and use image->numcomps, which I'll call shown. Each component is validated again: data present, nonzero dx, dy, w and h, and precision from 1 to 31, since a palette column's precision comes from the pclr box and not from the header. Alpha and grey are then decided from shown. So a three-component codestream with a one-column palette becomes grey, and two columns become grey plus opacity. The subsampling lookup and sample8 scaling work per component as before. The bytes are read with be32 from the shared bytes helper, so I'll include that header.

Someone might suggest just disabling the library's palette application and doing the lookup ourselves. That would duplicate cmap handling, which the library already does correctly, so I'd rather read whatever it produces.

The test should build a JP2 by hand around a one-component index codestream produced by opj_compress, with ihdr, colr, pclr and cmap boxes, and check every pixel against its palette colour. It should also cover a one-column palette over three components reading back as grey, a palette of more than four columns being refused, and probably a bare codestream opened under the JP2 type and the reverse, to pin down form detection.